The selection session and its usage errors live inside the command-line tool, while the GUI includes the session from the selection layer, so there are two homes for one concept. Both front ends should share a single session with one interface: one way to reach the collected messages, report database failures and run a selection. Then the select, datasheet and batch commands, the GUI and the tests all use the same code and cannot drift apart.

The select command includes the session and its usage error from the CLI headers. It reaches the message boxes through session.sink(), takes a bare ListEffect back from runSelection(), and asks the session itself to reportDatabaseFailures(). The GUI and one test include the session from "selection/selection_session.h", so there are two places for it. I am putting it in its own session area, with UsageError, PageOptions and ApplyPageOptions, under namespace keld instead of keld::cli, so the GUI can depend on it without pulling in CLI headers. In that shared form the collected messages are reached through collected(). runSelection() returns a result, and this command reads its .list member. Reporting database failures goes to stderr, which is CLI output, so it moves out of the session into a free ReportDatabaseFailures(session) in the CLI. The batch command's startDuty becomes startRequest, a name that has nothing to do with duties.

The behaviour must not change. When the database fails to open, the command still prints the messages to stderr without --json, and still writes JSON with the kept list when --json is given. The exit codes stay as they are. The datasheet and batch commands, the listed-datasheet export and the fuzz harness catching keld::UsageError all need the same renames. Tests should pin down the message order, the JSON output, and the failure exit codes when the database cannot open or fails during a run.